When a system package installs the engine's service unit in the distribution's unit directories, the service manager does not recognise it. The supervisor backend reports the service as not installed. Install on systemd writes a competing unit into the local unit directory, which hides the packaged unit and its future updates. Uninstall reports "not installed" with no hint that the package manager owns the unit. A packaged unit that runs this folder's engine should count as installed under both backends. Neither backend should override or remove it.

Today the installed state depends only on what `-install` itself wrote. Systemd checks for a unit file in `unitDir`, and the supervisor checks its marker, whose `folder=` line is compared through a file-local `samePath` helper in the supervisor source. Units under /lib/systemd/system or /usr/lib/systemd/system are never looked at. I am adding a list of packaged unit directories to `TServiceSetup`, plus a lookup that opens `UnitName()` in each directory. It reads the file's start, and a unit matches when its `WorkingDirectory=` names this program folder. I undo the generator's `%%` escaping and compare both sides through `SameFolderPath`. That means moving `samePath` out to a shared function so symlinked and real spellings agree. Matching on the folder, rather than accepting any unit with the right name, keeps a copy of the program elsewhere from claiming the package's service.

Install on systemd only enables a packaged unit when no local unit exists; it does not write its own. `InstalledPath` reports the packaged file in that case. Uninstall refuses with a message pointing to the package manager. The supervisor's `IsInstalled` becomes marker OR packaged unit. `Uninstall` still keys on the marker alone, via a new `HasMarker`. Tests should cover a matching unit, a unit for another folder, a unit reached through a symlink, and a unit with an escaped `%` in its path.